Posters, shelves and grids say nothing useful to a screen reader today. A blind user hears no title, kind or year for a poster. Nothing tells them that a work can be resumed, and from where, or that it is in their list. Moving onto a shelf doesn't give its heading or how many titles it holds. Each poster and each collection should be spoken as one clear French phrase, so the catalogue can be browsed without sight.

Right now the header describes a title group and a resume record in pieces. It has the resume fraction, the episode and the subtitle, and isFavoriteWork for list membership. TitleListModel exposes roles like ProgressRole, but there is no single phrase a screen reader could announce. I want one free function, posterAccessibleName, that builds the phrase from the group, an optional resume record and the favourite flag. It speaks the title, the kind and the year, then adds a resume position only for an unfinished record, with the season and episode for a series, then "dans ma liste" when the work is in the list. Putting it in C++ rather than QML string-building keeps the wording in one place, where it can be tested. The model then hands it out through a new AccessibleNameRole, so each delegate just binds to it.

The spoken position needs its own function, spokenPosition. It has to give "12 min", "1 h 05" and "moins d’une minute" below a minute. For shelves, collectionAccessibleName joins the heading and the count ("Nouveautés, 12 titres"). Screens reach it through a small QML singleton, AccessibleTexts, that only forwards to that function. Tests should pin the exact strings: a nullptr resume, a finished record, a series episode, the minute and hour boundaries, and the singular versus plural count, which probably needs care at one.